Several test files each carry a hand-written zlib inflate loop to read back the gzip files the application writes. The copies have drifted apart. They use different buffer sizes. Some check that all input was consumed and others do not. Some report failure with an expectation and others by returning empty. This file's copy also captures the gzip header's name and comment. I want one shared test helper for reading gzip output that every test uses, so the checks are the same everywhere and the tests no longer include zlib themselves.

In this file, Descomprime opens the file with QFile and sets up a gz_header with 256-byte name and comment buffers. It runs inflateInit2 with 16 + MAX_WBITS and inflates in 16384-byte blocks while inflate returns Z_OK. It then expects Z_STREAM_END and returns a local struct Gz holding the data, name and comment. If the file cannot be opened, or inflateInit2 fails, it quietly returns an empty Gz. Those paths raise no expectation, so the test only fails later, when it compares contents.

The other test files carry near copies of this loop, some with 65536-byte buffers. The one in the Gzip test also demands avail_in == 0. Rather than tidy each copy, I'll move the reading into a shared support header that offers a result type with an ok flag plus the data, name and comment. That header exposes a function that reads from a file and one that takes bytes. Here I alias Gz to that type, so callers that read .dados, .nome and .comentario keep working. The field names must match exactly, which I still need to confirm in the helper. Descomprime shrinks to a call plus EXPECT_TRUE(r.ok), with the file path streamed into the message. A missing file or a bad stream now fails at the read itself. The direct zlib include goes away.

The helper has to treat trailing bytes after the stream as a failure, as the Gzip test's version did. The header fields should stay Latin-1, and the shared version should fail an unopenable file rather than report success. The existing tests in this file should still pass with the stricter check. A failure message that names the path makes a broken write easy to spot.